The simulated control unit always accepts every parameter write. That means the tool's handling of a unit that stops taking writes partway through, and so ends the write early, cannot be exercised. The simulator should be able to refuse writes after a chosen number, both from tests and from its command line.

Today SimulatedUnit::writeItem always decodes the index and flags from the request and stores the value. No reply ever pushes the tool's walk forward on its own. For the tool, an acknowledgement with index FF moves the walk to the end of the segment. So a unit that answers FF after some number of items is exactly the early-end case I want to reproduce. I'll add a counter, m_writesLeft, defaulting to -1 meaning never. It is set through cutWritesAfter next to the other fault switches like wrongCodeNext. In writeItem, once the counter reaches zero, I return h2(0xFF) before touching any parameter. While it is positive, I decrement it and carry on normally. A count of 0 therefore refuses the very first write.

The simulator's main gets a matching --cut-write option, accepting -1 upward. The end-to-end test should pin down that the unit keeps the file's values only for items it took. It should also check the distinct exit status and the "ended the write early" message, with an acknowledged count at least the cut and below the total.